The LPD forwarding client can hang without limit. When a print server accepts the TCP connection late or never, or accepts a job and then stops reading, the client stays blocked in connect or send. Its error text also shows raw numbers in place of readable descriptions. We need a way to bound the connection attempt and each blocking send by a given time, with the failure reported as the same time-out code Windows would give. We also need the system's description of a socket error code, so that a failed forward tells the user what went wrong.

Today the platform socket layer only has a blocking Connect, which retries or finishes an interrupted connect and otherwise waits as long as the kernel allows. Send loops over EINTR and maps any other errno through Fail() to a Windows Sockets code. Nothing bounds how long either call may take, so an LPD server with a full accept queue or one that stops reading can stall the forwarding client. The header promises Windows-style codes, so any time limit I add has to come back as kWsaTimedOut, not a POSIX EAGAIN mapping.

For connect I want a separate ConnectWithin and will leave Connect as it is. I switch the socket to non-blocking, start the connect, and if it reports EINPROGRESS (or EINTR, which also leaves the attempt pending) I poll for POLLOUT against a steady_clock deadline. I recompute the remaining milliseconds on every pass, so an EINTR from poll does not reset the timeout, and I clamp the value at zero. A poll result of zero sets lastSocketError to kWsaTimedOut. On readiness I read SO_ERROR and feed a non-zero value through SetLastSocketError. Afterwards the socket has to go back to blocking, because the header says it stays blocking. Restoring the mode can overwrite lastSocketError, so I save the failure code first and put it back, and I only report the restore failure when the connect itself succeeded.

For sends, SO_SNDTIMEO does the job without changing the send path: I set the timeval from the milliseconds, seconds plus the remainder in microseconds. When the limit runs out, a blocking send fails with EAGAIN or EWOULDBLOCK, which would normally map to "would block". In Send I check with fcntl whether O_NONBLOCK is clear. If it is, I rewrite errno to ETIMEDOUT before calling Fail(), which matches what Windows reports. A partial send still returns its byte count, as the header comment says, and a non-blocking socket still gets would-block as before. This needs sys/time.h for timeval and algorithm for std::max.

SocketErrorText turns a Windows Sockets code back into text. There is no reverse table, so I scan errno values from 1 up to 4096 and take the first whose WsaCodeFor equals the code. Then I use SystemErrorText on that errno, which brings in the platform/system_error.h include. Code 10107 is skipped because it is the catch-all that many errno values map to, so no single errno stands for it. That code, and any code with no match, falls back to SystemErrorText on the raw code.

Tests should cover several cases. A listener whose accept queue is full should make ConnectWithin fail near the deadline with kWsaTimedOut, and the socket should be blocking afterwards. A refused port should give the connection-refused code, not a time-out. A peer with a small receive buffer that never reads should make Send, after SetSendTimeout, fail with kWsaTimedOut. SocketErrorText for kWsaTimedOut should match the system's ETIMEDOUT wording, which the new LPD client test compares against through UnicodeToAnsi.